The bus exchange waits and timestamps on Qt's real timers, with no way to substitute a clock. The tests therefore sleep in real time: they can only check timings loosely (an "at least 29 ms" bound, a comment about leaving room for a loaded machine), they take seconds for the never-quiet-line case, and they can fail on a busy machine. I want the exchange to keep every time and make every wait on a clock that can be given at construction, with Qt's timers when none is given. Tests can then drive a virtual clock and assert exact durations. The public exchange-state, waiting and stop-timer hooks should go.

Right now BusExchange owns a single-shot precise QTimer, Timer1, and a QEventLoop pointer, loop_. runLoop spins events until Timer1 fires. It can be quit early by a complete reply, by interrupt() when the wait is interruptible, or by onLost. Timestamps such as writtenNs_, lastByteNs_ and the piece times come from a QElapsedTimer started in the constructor. The settle and quiet waits measure their limits with a second QElapsedTimer, settleClock_. Nothing about time can be substituted. The fake port and the tests therefore run on wall-clock time: QTimer::singleShot to interrupt, QElapsedTimer to measure, and a real QTimer pumping a byte every 5 ms until the 2 s settle limit gives up.

I'll put all of this behind a small clock interface the exchange holds by reference. The constructor takes an optional pointer. When it is null, the exchange makes and owns the Qt-timer implementation. ownClock_ must be declared before clock_ so the reference can bind to it during initialisation. I considered keeping QTimer and only injecting a time source for timestamps. That would leave the waits themselves real, and the waits are exactly what the slow and flaky tests exercise. So the waits go through the clock too. A template parameter is not worth it for a single production clock.

The waits become a Pause: an absolute deadline in ns, whether it is interruptible, and an over flag. pause_ points at the innermost one in progress. The receive handler moves the deadline during a settle, because each byte restarts the quiet time; that goes through restartPause. A complete reply, interrupt() and onLost end the pause through endPause instead of quitting loop_. Probably a wait can nest inside another while events are processed, which is why pause_ tracks only the innermost one. I need to make sure a nested pause restores the outer pointer when it returns. Otherwise endPause on a stale pointer becomes a problem. settleStartNs_ and the time checks in quietBeyondWindow switch to clock_.nowNs(). The 1000000 factors get a named constant.

exchangeState_ and kExchanging duplicate what phase_ already says: whether an exchange is open and its request has been handed to the line. I'll drop them along with setExchangeState, exchangeState, waiting() (there is no Timer1 left to ask) and stopTimer(). Callers of stopTimer at shutdown and of waiting() still need a look, probably in the transfer tool. The header comments also need to catch up. Wait ends on line loss. settleLine gives up after kSettleLimitMs and reports lineNeverQuiet(). The anomaly list now covers bytes past the 24 positions or after a complete reply, a reply in pieces more than the settle time apart, and late acknowledgements. The note at the top should say the clock must outlive the exchange.

The fake port has to take the same virtual clock, so its scripted deliveries happen on virtual time. The test fixtures then construct a clock, a port on it, and an exchange on it, in that order.

The tests should pin down exact numbers now. A read with a 30 ms unit and an interrupt at 5 ms takes exactly 30 ms, because an exchange's wait is never cut short. A line fed a byte every 5 ms ends the reading run as port-lost exactly kSettleLimitMs after start, without sending a request, and reports never-quiet. The check that used to read exchangeState() after a run becomes a behavioural one: a byte arriving after the run is not stored and counts as one more anomaly. The fast-mode fixture's sent-at times come from the clock in ms, and the timed helper moves up into the base fixture.